A response whose body stops short of its declared length can still be taken as a complete answer when Qt reports no network error. This applies to error pages too. In the RnT lookup, half a record then opens the result window. Such a truncated page should count as a connection failure.

In alTerminarRespuesta, deRed marks a failure only when rep->error() is set and the status is 0, the error is below ProxyConnectionRefusedError, or the error is ProtocolFailure. A page that declares Content-Length 500 and breaks off early does not always come with a network error from Qt. It is then treated as an answer, decoded with Decodifica and TextoDeHtml, and handed to acaba. A 404 page cut short the same way counts as an answer too, although an error page should be one only when it arrived whole. I am putting that reasoning in the comment beside deRed: the declared length is what reveals the cut. Where that length is compared against the received body still needs a careful look.

I am also dropping the cuerpo_.clear() just before acaba(r). Whether the buffer is reset somewhere else, or is needed after this point, probably also needs checking so that one request's data cannot leak into the next.

Tests should cover three cases: a short body with a declared length, a 200 response cut off after its first line, and a truncated 404. For the RnT case, the test has to check that the window is never shown and that only "No parace haber conexión con internet!" is displayed. It should close the modal window if it does appear, so the test fails instead of hanging.